The fractal windows need a picture file panel that works exactly like one tab of the sheet export dialog. That means a drive box, a folder tree, a file list filtered by patterns, and a name box that picks up a clicked file name. Today all of that wiring lives inside the export dialog, so the fractal panel could only get it by copying some fiddly code. I want the behaviour available to both places without a second copy. The export dialog must look and behave as before: same object names, same accessors, same messages.

For each of its four tabs, `Speichneu::tabAufbauen` builds a name `QLineEdit`, a files `QFileSystemModel` filtered by the tab's patterns, a `QListView` on that model, a `QTreeView` on the shared `ordnerModell_`, and a drive `QComboBox`. It then connects them. A click or current change in the file list writes the file name into the name box. A current change in the tree calls `setzeOrdner`. `directoryLoaded` scrolls the chosen folder back into view once a folder on its path has loaded. Choosing a drive goes through `laufwerkGewaehlt`, and if that root cannot be set it falls back to the current folder. `setzeOrdner` checks that the path is a readable directory and re-roots the file list. It also picks the drive whose root is the longest leading part of the folder, re-roots and expands the tree under signal blockers, and strips doubled slashes from the name box.

The fractal picture panel needs all of this. A second copy would drift, especially the lazy-loading scroll fix and the drive matching. So I am moving the whole group into a `QObject` helper, `Dateilisten`. It owns the files model and the four controls, gives out pointers to them, and keeps the current folder itself.

I am not making it a composite `QWidget` with its own layout, because the export dialog splits the controls. The name box and file list go in the left column and the tree and drive box in the middle, with captions between them. A plain object parented to the page lets each host lay the controls out as it likes. Object names come in through a small struct, so the dialog keeps `laufwerkName`, `ordnerName`, `dateiName` and `textName` and anything that looks controls up by name still finds them. The folder model is an optional argument. The dialog passes `ordnerModell_` so its four tabs keep sharing one model, and the fractal panel can leave it out and get its own.

In `Speichneu`, each tab's record shrinks to a `listen` pointer plus the things the helper does not know about, such as `muster` and `endung`. `laufwerkeFuellen` and `laufwerkGewaehlt` go away. `setzeOrdner`, `ordnerInSicht`, `ordner`, `namensfeld`, `laufwerk`, `verzeichnis` and `dateiliste` all forward to the helper. `dateiname`, `dateiPfad`, `loeschen`, `nameZumSchreibenGueltig` and the constructor's starting names go through the accessors instead of raw members. The constructor no longer writes the cleaned base folder before calling `setzeOrdner`, because the helper keeps its own folder. The catch is that if the work folder is unreadable, the folder starts empty instead of holding the base path, and I should check that nothing depended on that. The invalid-name warning moves to `ungueltigerNameMeldung` next to `loeschenFehlerMeldung`, so the fractal panel can show the same wording in both languages. I still need to confirm that helper exists, with that text, in the file-query header. Unused includes here should be trimmed too.

Some edge cases have to come along. A drive whose root is unreadable must leave the folder as it was and put the drive box back. The `directoryLoaded` hook on a shared model now runs once per helper, and each one must react only to its own folder. Connections use the helper or its folder tree as context so they end with them. The doubled-slash cleanup has to live in the helper's `setzeOrdner`, or the dialog loses it.

For tests, the existing export-dialog tests should pass unchanged, since they reach controls by object name and accessor. That pins down that the move changes nothing the user sees. For the helper on its own, I want to test these: clicking a file fills the name box; `setzeOrdner` on a file or a missing path returns false and leaves `ordner()` as it was; the drive box follows the longest matching root; and choosing an unreadable drive keeps the folder. The fractal panel tests can then cover the same behaviour through its own controls.